A `ZEB44_Recv` call that asks for many words wakes the client for every data frame the server sends. Streaming at high rates then costs far more CPU than it should. Recv should sleep until a useful amount of data has gathered. It must still honour its timeout and return whatever whole words came by then, including when that is less than it was waiting for. After `StopADC`, the words converted before the stop must still come out, and nothing may be left stranded in the connection.

Today `ZEB44_Recv` loops on `link.readData(deadline, deliver)`. Each call waits in `recvSome` on `poll`, which returns as soon as any byte is readable, so a large request turns into one wakeup per frame. I want the wait to know how many sample bytes are still owed: the remaining count times four, less what the frame parser already holds. The link can then set `SO_RCVLOWAT` to that amount, capped at 64 KiB so the mark stays reachable within the socket buffer. The kernel already supports this, so I prefer it over polling more coarsely or adding a sleep in user space, which would add latency without reducing wakeups.

The catch is the timeout. With a low-water mark set, `poll` can time out while bytes sit below the mark. The present code returns 0 there, which would strand a tail: after a stop, the final words would never be delivered. So on a `poll` timeout, `recvSome` must make one non-blocking `recv` and hand over whatever is there. Request/reply traffic needs the mark back at 1 because replies are small. `release` must also reset it before giving the descriptor away, and `connect` must reset the cached value. `setsockopt` is only called when the value changes.

The test needs to pin both endings. While streaming, a 10-million-word Recv with a 300 ms timeout returns more than zero and fewer than requested, and `ProcessData` accepts the result, so every word is whole. After `StopADC`, a second Recv returns the pre-stop words, and a further small Recv returns 0. The server's frame packing and sample generation probably also need to be cheaper so the simulated module keeps pace at this size.